Loading the built-in element catalogue decodes every text in the element table from UTF-8 and copies it into a fresh string. That happens for each name, symbol, kind, discoverer and discovery date, and for text cells. The data is constant and lasts for the whole run, so this work is wasted. The catalogue should use the table's texts directly, without converting or copying them.

Today LoadElements walks ElementTable::rows and builds each text field of the catalogue record with QString::fromUtf8. toValue does the same for text cells. Each call decodes UTF-8 and allocates a new UTF-16 buffer, even though the table is constant data that never goes away. If I store the table's texts as UTF-16 (char16_t pointers in Row and Cell), QString can wrap them with fromRawData, with no decoding and no allocation. The other obvious choice is QStringLiteral or u"" literals in the catalogue itself. That would move the data into the loader, though, and the table header would no longer be the single source of texts. Keeping the table and changing only its element type is a smaller change. I'll add a small helper that measures the length with std::char_traits<char16_t>::length and calls fromRawData, and use it everywhere fromUtf8 was used.

The edge cases come from fromRawData. The resulting strings point into the table, which is fine only because the table lives for the whole program, so I'll note that in a comment. Any later change to a string detaches it into a copy. Strings from fromRawData are not guaranteed to be null-terminated, so code that calls utf16() or relies on a terminator probably still needs a look. The table's definition must also be rewritten with u"" literals to match the new header. A test should load the catalogue and check that names and symbols compare equal to the expected values, including a non-ASCII text, and that a text Cell comes through toValue intact.